In DisplaySequence, the choice of which remote electrode fills the second coordinate pair rests on its own hard-coded rule: gradient takes index 1, every other array takes 3. Other code is moving to a single description of each array type. This spot should follow that description so that remote-electrode display cannot drift from the rest of the program.

Right now DisplaySequence fills the Cb/Pn edits from s.RemoteElectrodes[g.ArrayType == atGradient ? 1 : 3]. The same choice sat in ArrayTypeListClick as a ternary over the kRemoteB/kRemoteN names, and it now goes through SecondRemoteRole. The knowledge of each array type's traits was spread across several switches, in channel limits, meter codes, model codes and the remote panel. Those are being folded into one per-type table in engine/ArrayTypes.h. With that table in place, the leftover ternary here is a second source of truth for the same fact.

I'll include the header and look up the type's Remotes entry through ArrayTypeOf(g). SecondRemoteRole maps it to the index, B for reAB and N otherwise. That keeps the gradient-to-1, rest-to-3 behaviour only if the table marks gradient as reAB and nothing else. Arrays with only remote A still index slot 3, as the old code did, even though their panel hides those edits. A test should pin the second remote index for gradient, pole-pole and pole-dipole, and check that DisplaySequence agrees with ArrayTypeListClick.